The job-level tests leave three refusals of the stream encryption library unpinned. A job asked to use a hash the library does not provide must fail before any callback or output, with a result that names the failing stage. The encryptor and decryptor factories must check the output address first, then the library number, then the algorithm id, and must not touch the caller's variable when they refuse. A job that is already running must turn away a second run without disturbing the first. Each of these needs a test so it cannot drift unnoticed.

The argument-order test already loops over cases where a bad argument comes back as {5, code, 0, 0}, with no callback events, and it ends by checking that nothing was written. It does not cover an algorithm whose hash the library lacks. For Skein under id 252, I expect both EncryptStreamWithPassword and DecryptStreamWithPassword to return {5, 700, 5, 4042}. The last two fields identify the stage where the run stopped, which is what separates this failure from a plain argument rejection. I am adding that case at the end of the test, with a fresh CallbackRecorder, and replacing the lone check on writes with one that requires both no recorder events and no writes.

The factories need their own test. CEncryptorFactory and CDecryptorFactory each take a library, an id and an output address, and the order of their checks is part of the contract. A null address with an unknown library and an unknown id must still give code 5. That proves the address is checked before anything else. Library 2 with id 252 gives 70, so the library is rejected before the id is looked at. In library 1, ids 999 and 253 are both refused with 70. The pointers start as nullptr and must still be nullptr afterwards, which pins that a refusal leaves the caller's variable alone. I am using a small table of tuples with structured bindings because the loop reads more plainly than eight separate assertions. That means including tuple.

The busy case fits best in the existing stop test, since that test already runs one job to completion and checks its bytes. While the first run is reading, and only on read 1, I start a second JobRun on the same encryptor from another thread and join it inside the callback. A separate thread matters because calling back into the same job on the reading thread would test re-entry rather than concurrency. The second run must get {5, 8, 0, 0} with no events and no writes. The first run must still finish with an empty result, end with "finish 0 0" and produce 2 * 32768 + 64 bytes. The test name and comment change to say that it now also covers a busy job.

The main edge is timing. Joining inside onRead keeps the first run blocked until the second has answered, so the job is certainly busy when the second call arrives. The condition read == 1 keeps this to a single attempt. The existing stop call on the other encryptor stays in the callback, so the check that a stop does not cross between jobs is unchanged.

Nothing outside this file needs to follow for these tests. Other suites are dropping some checks at the same time, and this file does not account for them.